The data queries have no shared way to turn sample collections into the BSON reply sent back to clients. A query should be able to return one sensor's times with its value columns, and optionally its raw columns, for every axis or a single one. It should also be able to return two sensors' samples aligned on matching times, and to report a bounding box. Without this, each query would have to build its own reply, and the replies could drift apart in shape.

This class already implements the broadcast and buffer-release overrides. freeBufferArray nulls the pointer and zeroes the count so that releasing twice is harmless. The header also already declares a function, outside this class, that appends the hardware state report to an initialised document. What it lacks is any formatting path for data query results. I am adding two overloads of formatDataBson. The one-sensor form takes a SampleCollection and its Sensor, a raw flag to include raw columns, and an axis where -1 means every axis. The two-sensor form merge-joins the collections on equal times, so only timestamps present in both produce rows. I am also adding bson_append_boundingBox, which writes max and min arrays and writes empty arrays when the box pointer is null.

Both overloads follow the same convention as the existing state-report appender. The caller passes an initialised document, and the bufferArray gets filled, probably following what Reports.h describes. These members take only forward declarations for SampleCollection, Sensor and BoundingBoxData, so the implementation file needs the real headers. Tests should pin down several cases: axis -1 against a single axis, raw on and off, a join whose times only partly overlap, empty collections, and a null bounding box.